Today, asking for help with -h makes the option reader print the usage text and exit the process on the spot. Option parsing should only report that help was asked for. The caller decides to print and end the run, so parsing can be tested without killing the process.

Right now read_options calls print_usage on 'h', and print_usage is a [[noreturn]] function in an anonymous namespace that prints with printf and then calls exit(0). So any call to read_options with -h ends the process from deep inside argument parsing. That makes the -h path impossible to check in a unit test, and it hides an exit where main can't see it. I'll add a usage_requested flag to Options. On 'h' it gets set and read_options returns right away, so later options are never read. I'll also move print_usage out of the anonymous namespace, declare it in the header, and drop the exit.

main then checks the flag straight after read_options and, if it is set, prints the usage and returns 0. This happens before log_open and config_read_file, so asking for help still touches neither logging nor the config. I could keep parsing after -h, but stopping keeps the current behaviour, where nothing after -h takes effect. The test harness's Parsed struct needs the new field. A test should pin down several things: options before -h are applied (a receiver lowercased, a config path), later -a and -c are ignored, and the flag stays false when -h is absent.